When someone confirms their recovery phrase, the check of the typed words stops at the first wrong one. How long it takes therefore shows which word was wrong, and it only lines up typed words with positions as long as callers keep the two lists the same size. I want the confirmation to compare every requested word every time, so its timing depends only on the positions and lengths. A position of zero, a position past the end, or lists of different lengths should never match. The single-word comparison should also be shown to trim surrounding Unicode White_Space exactly as the UTF-8 decoder's trim does.

Today `words_match` splits the phrase with `recovery_words` and walks the indices. It returns false as soon as a position is 0 or beyond the word count, or as soon as `recovery_word_matches` fails for a place. That early exit is the problem: a first wrong word costs less than a third wrong word. The loop also indexes `typed[i]` for every index without checking that `typed` is as long as `indices`, so it depends on the caller keeping the sizes equal.

I'll move the loop into a function next to `recovery_word_matches`, declared in its header, and have `words_match` delegate to it. It takes spans of the phrase words, the 1-based positions and the typed `SecureString`s, which means the header needs `<span>` and the secure-memory header. It rejects lists of different lengths up front. Then it compares every place and folds the results together instead of returning early. An out-of-range position still has to cost a comparison and must come out false, not an index into the word list. I'm keeping the timing contract to "positions and lengths", because the words compared, and so their lengths, follow from the positions.

The single-word comparison trims without decoding, and its documented contract is that neither the word bytes nor where the White_Space ends steer a branch or an address. That only holds if the byte-level trim agrees with `encoding::utf8_trim` on every input. The dangerous cases are near misses. U+200B and U+0086 look like spaces but are not White_Space, while U+0085 is. Bytes 0x08 and 0x0E sit right beside the tab-to-carriage-return range. Lead bytes like 0xC2, 0xE2 0x80 and 0xF0 can be truncated, and 0x80 or 0x9F can appear as lone continuation bytes. Some sequences only become a space once adjacent pieces join, such as 0xE2 0x80 followed by 0x80.

So the test builds every concatenation of up to three pieces from a list of those fragments, plus plain letters, é and the real spaces. For each text it takes the decoder's trim as the reference. The typed text must match that trimmed form. It must not match the trimmed form with one more "a", or with its first or last byte dropped when the trim is non-empty. It must match "a" exactly when the trim is "a". That pins both ends of the trim without assuming anything about how the comparison is written.

For the list function I'll use a small four-word list and table-driven cases. Correct words with surrounding space or newline match. Positions in a different order match when the words follow them. These must fail: a case difference, a wrong word in the middle, a prefix of the last word, a position of 0, a position of 5 past the end, and two positions against three typed words. Each failure message prints the positions and the typed words so a failing row can be identified.